On a dark window, a small light label pill that sits beside an address (for example a "Work" tag next to an e-mail) is not read correctly. After the screen is normalised, the pill becomes a solid block of ink. That block merges with the address into one line and spoils the reading of the address, so the address may not be detected as sensitive. The address should be found exactly, and the label should come out as its own line of text.

Right now `cut` treats a single ink row as one `TextArea` covering the whole line, as long as it is at least `kMinWidthPerHeight` times as wide as it is high. The badge's light pill becomes ink after normalisation. Its text is therefore mostly ground inside a dense ink block, and it lands in the same box as the address. The recogniser then gets words followed by a black slab. I want to split such a line where there are empty-column gaps. A part counts as a badge when it is at least `kMinBadgeWidth` times the line height wide and ink covers at least `kBadgeInk` of its area. Badges become separate areas marked `inverted`. The word parts on either side stay ordinary single-line areas, and I drop any that are too narrow. The gap has to be several columns wide (`kMinBadgeGap`), so ordinary letter spacing doesn't split words. Lines with fewer than two parts, or with no badge among them, stay unsplit.

The reader then has to handle `inverted` areas. It builds the badge pixels from the gray image with ink and ground swapped, through a new `BadgeImage` helper, instead of copying from the clean image. It sends those pixels straight to `recognizeLine` and skips the soft-line path. `TextArea` equality now includes the flag. The test puts an address plus a "Work" pill on the dark window. It pins the line count, checks that the address is detected exactly alongside the existing finds, and checks that the last line reads "Work".